The panel identification code waits on the real wall clock. Tests and fuzzers that feed the serial line from a fake source therefore cannot control that timing. These waits should follow the link's own clock, so a test can play the line and time deterministically without real sleeping.

Today ProbeEchoed writes kBaudProbe and calls SleepMs(kProbeSettleMs) before reading the echo. IdentifyLargePanel sleeps SleepMs(100) after FindBaudRate. Those sleeps go straight to the thread and ignore the port. The reply reads themselves go through ReadReply on the port. The serial layer is moving to a per-record system object, TCommSystem, that carries NowMs, SleepMs and WaitForInput, and ReadReply and ReadCharTimed already take their clock from SystemOf(comm). A bare SleepMs here would mix a real sleep into a test that uses a simulated clock, and a fake system would never see the 100 ms or the probe settle time pass.

So I am switching these calls to SleepOn(port, …). SleepOn routes through the record's system layer and skips non-positive values. The same switch is already made in CheckConnection, ReadUsers, and the read and send workflows. A test should give the port a fake system and check that these settle times advance its clock rather than the real one. It should also check that the probe still echoes correctly.